The C++ sources are not wrapped the same way throughout. Some calls and declarations run past the line width, some are broken early for no reason, and one-line function bodies are kept in some places and expanded in others. Bring the files into one consistent layout so reviews show real changes and not layout noise. Behaviour must not change.

This file has two spots that disagree with the rest of the tree. In show_in_window, the DCompositionCreateDevice call is split after `hr =` even though the whole statement fits on one line. The definition of create_composition_stack aligns its parameters under the opening parenthesis, which pushes them far to the right. I am applying one layout rule everywhere instead of hand-tuning each spot: fill the line up to the limit, and when a signature's aligned parameters no longer fit, break after the opening parenthesis and put the parameters on one indented line. The header declaration of create_composition_stack has to get the same shape, or the two will drift apart again.

The same pass also touches the wallpaper host, the overlay, the resource report, the conditions code and the tray test helper. There it splits single-line function bodies such as hr_error and notification_hides, and rewraps long constructor and CreateWindowExW calls. The resource report also gets a blank line between the windows.h include and psapi.h. That blank line should keep windows.h ahead of psapi.h if the includes are sorted within groups, which probably matters because psapi.h relies on it. No tokens change anywhere, so the only check is that the build still succeeds and the existing tests still pass.